Importing audio through libsndfile is slow on large files. libsndfile asks for a few kilobytes at a time, and each request turns into a separate read of the underlying byte source. That means a flood of small system calls. Imports should read the source in far fewer, larger pieces. Failure reporting must keep working as it does now: a source that shrinks or fails mid-read still ends the stream with a reason.

Today SndfileStream::read clamps the request to what remains before size_, then calls source_.read at position_ straight into libsndfile's buffer. If that read fails, failure_ is set from source_.failure(), with "the file changed while it was being read" as the fallback. Every callback from libsndfile is therefore its own source read. I'll give the stream a read-ahead window: a byte vector plus a windowStart_ offset, holding kWindowSize (1 MiB) bytes. A request that lies fully inside the window is a memcpy. A request smaller than kWindowSize that misses refills the window at the current offset through a new fill(). The window is capped at size_ - offset so it never reads past the recorded size. Requests as large as the window or larger still go straight to the source. That avoids a copy, and it covers the case where the window couldn't hold them anyway.

The tricky part is failure. fill() sets failure_ itself and clears the window, so a failed window isn't reused. read() then has to skip the direct fallback read when failure_ is already set, instead of quietly retrying and masking the failure. It also mustn't overwrite an existing reason. One header gains kWindowSize, the fill declaration, the members, and a vector include. The class comment should mention the extra memory. A test should pin down several things. Small sequential reads must return the same bytes as before. A seek backwards or outside the window must refill correctly. Reads near EOF must clamp the window. A source that shrinks mid-import must still report the changed-file reason.